When a HEX file is refused, the user sees only a short status text. A command-line explanation needs the reader's actual cause of the refusal, such as the record type or the line number, so it can tell the user precisely what is wrong and how to fix it. Today that cause is lost.

Today wczytaj_hex reads the file into a Strumien, runs konwertuj_hex with a limit of 255, and reduces any failure to blad_pliku or blad_hex plus a Polish text in `tekst`. The converter already knows which line failed and why. The CLI wants to build a detailed message from that, covering the record type, line number and the suggested srec_cat conversion. Parsing `tekst` back for this would be fragile, so I'll pass the structured cause out directly.

I'll add a trailing `PrzyczynaHex* przyczyna = nullptr` parameter, so existing callers stay unchanged. This means the header must include hex/intel_hex.h for the type. The function resets `*przyczyna` to `{}` at entry, so a file that cannot be opened, or a successful read, leaves no stale cause. It then forwards the pointer to konwertuj_hex. Tests should check two things: a broken record yields the right kind and line, and an unopenable file leaves the cause at its empty value.